The test helper that clicks an item waits for the whole window to finish polishing before it clicks. When the scene has a spinner that keeps animating, the window is never fully polished. Clicks then fail even though the target item is laid out. Clicking should wait only on the target item and whatever places it.

Right now `click` scrolls the item into view, then calls `QQuickTest::qWaitForPolish(&window)`. Only after that does it map the item's centre into scene coordinates. Waiting on the window means waiting for every item in it to stop needing a polish. A spinner drawn with a Shape asks for a polish on every frame it turns, so the wait never succeeds while it is visible, and we throw "the window is never laid out". What I actually need is for the target's own geometry and the geometry of its ancestors to be current. So I walk from the item up through `parentItem()` and wait on each node in turn. An unrelated animating item then no longer blocks the click.

I am also changing the error to name the item, in the same style as the off-screen message. That tells the reader which click gave up.

One edge case stays open: if a spinner is the target or one of its ancestors, the click will still time out. A test should pin down that clicking a button succeeds while a Shape spinner runs somewhere else in the window.